Reading a datalog whose pressure column has no written unit keeps memory for every data row until the unit is decided, only so it can later report which lines were implausible. On long logs this grows with the file for no good reason. Reading such a log should use memory that does not depend on how many rows it has, while the summary still reports the same count of implausible rows and the same line numbers, judged in whichever unit is finally chosen. Files whose unit is already known should behave exactly as they do today.

Today, when the unit is not settled, `ReadDatalogRows` pushes every row's line number into `rowLines`. After all rows are read, `InferPressureUnit` picks a `PressureReading`, and `KeepPlausible` walks the rows, converts each pressure to gauge psi in that unit, and for each row that fails `PlausibleRpm` or `PlausibleBoost` calls `Note` with `lines[i]`. So `rowLines` holds one `size_t` per row for the whole file. The only reason for that is that implausibility depends on the unit, and the unit is only known at the end.

The set of possible units is small and known before the first row: `units.Candidates`. So I can judge each row against every candidate as it is read and keep, per candidate, a count and the noted lines. `Note` already appears to bound the lines it keeps, so that storage is bounded by the number of candidates rather than by the number of rows. Once a unit is picked, I copy that candidate's count and lines into `summary.RowsImplausible` and `summary.ImplausibleLines`. I prefer this to a second pass over the input, because the line source probably can't be rewound, and to shrinking `rowLines` into some compressed form, which would still grow with the file. The extra cost is one plausibility check per row per candidate, which is cheap.

For this to work, I need to know which candidate was chosen, not just its value. So `InferPressureUnit` should return an index into the candidates, and its declaration and comment change with it. The fallback becomes `inferred.value_or(units.Preferred)`, and the chosen reading is `units.Candidates[index]`. The plausibility test has to be the same when counting and when filtering. Otherwise the count would disagree with the rows actually dropped. So I'll pull it into one helper, `PlausibleIn`, that converts to gauge psi and checks both RPM and boost. `KeepPlausible` then loses its `lines` parameter and no longer notes anything; it only compacts the rows and their times and stores the converted pressure. It converts the pressure a second time for kept rows, which is acceptable.

Edge cases. When the unit is settled, the per-candidate vector is sized zero and the counting loop does nothing; that path keeps its existing handling. When no rows are read, `InferPressureUnit` may give nothing. With `units.Inferred` set, the error is only returned when rows exist, so the empty case falls to `Preferred` with a zero count. That indexing relies on `Preferred` being a valid index into `Candidates`, which I should confirm holds wherever `units` is built. The ambiguous case, where several candidates tie and none is preferred, still returns the same error message as before.

Lines are noted in reading order for each candidate, so `ImplausibleLines` keeps the same ascending order it had when `KeepPlausible` noted them during its walk. The later check that reports an empty file caused by implausible rows still reads `summary.RowsImplausible`. That count is now filled before `KeepPlausible` runs, so it is set by the time that check runs.

Tests should cover a log with an unwritten unit where some rows are plausible in one candidate and not another, and check that the summary's count and lines match the chosen unit's view, not another candidate's. They should also cover a log with more implausible rows than `Note` keeps lines for, checking that the count is full while the lines stay bounded. Finally, a settled-unit log and an empty log should give results unchanged from today.